The exception classes get their raw memory helpers (Alloc, AllocZeroed, Free) and the Contained guard from the platform and runtime layers. Both are small building blocks that depend on nothing above them, but because of where they live, every exception type, including the SEH wrapper, is tied to platform and runtime headers it does not otherwise need. We want these helpers to sit in a lower base layer that the exception classes can include directly. Allocation, freeing and containment must behave exactly as they do now.

The SEH exception class includes "platform/alloc.h" and "runtime/boundary.h" and aliases `ap` to `orneh::platform`. It uses that alias only for allocation. `CopyRecord`, `FillCopy` and the constructor call `ap::AllocZeroed`. `FreeCopy` and the failure path in `FillCopy` call `ap::Free`. It takes nothing else from those two headers apart from `orneh::Contained`, which wraps the copy in the constructor. So this file's real needs are a zeroing allocator, a matching free, and the containment guard.

The problem is layering rather than behaviour. The allocator and `Contained` are foundational, yet they sit in `platform` and `runtime`. Anything that wants them has to reach up into those layers. Once the helpers move into `orneh::base`, the includes here become "base/alloc.h" and "base/contained.h". The call sites keep the same functions under the new namespace. `Contained` stays callable as `orneh::Contained`, so the constructor only needs the new header.

This file uses the old alias for nothing but allocation, so I can simply replace it with `namespace base = orneh::base;` and rename the `ap::` prefix. Other files show why that is not a blanket rule. The admin code still needs `ap::MutexLock` from the platform layer, so there I keep `ap` and write `orneh::base::` in full for the allocation calls. The same goes for the log-chain code, which still includes "runtime/boundary.h" and "platform/system.h". The parameter and basis files follow the same pattern as this one; the COM file has no alias and writes `orneh::base::` in full. I also need to check that nothing else in the project still includes the old headers for these helpers.

The edge cases are all about keeping behaviour the same. `FillCopy` can call `Free` on a null `context` when `ContextRecord` is missing and `record` allocation fails. `FreeCopy` frees `pointers->ContextRecord`, which may be null. So `base::Free` must accept null just as the old free probably did. `AllocZeroed` must still return zeroed memory, because `CopyRecord` relies on that to leave the parameter fields clear. It must also still return null on failure without throwing, because every caller checks for null and the class `operator new` is `noexcept`. Memory from the old and new allocators must never be mixed. Since both sides of every pair move together, that holds as long as no file is converted halfway.

For testing, the main check is that the project builds with the old include paths gone from these files. At runtime, a test should raise a structured exception and build `OrnEhSEH` from its pointers. It should confirm that the copied code, flags and address match the original and that the chain frees cleanly. A second case should pass pointers with a null `ContextRecord` and confirm that no zeroed context is copied. If the allocator can be made to fail, a third case should confirm that the copy paths bail out through their null checks and do not crash.